The start page and the recent-packages list don't follow what the user does with packages. Opening a package file or saving one doesn't place it at the top of the recent list, and closing a package doesn't refresh the start page's recent entries. The list should reflect the packages the user actually worked with.

In this file, OpenPackageFile loads a package, rejects it on failure, and then only updates the open dialog's filter, file name and initial directory. SavePackage reports a failed save with MessageBox::error and returns 1, and on success it returns 0 with nothing else done. ClosePackage removes the package and repaints vt2's viewport but does not touch the start page. The window now has a recent-package list, MRUProjects, and start-page support with AddRecentPackage and FillStartPageRecent, so these three paths are where that list has to be fed.

I call AddRecentPackage(FileName) in OpenPackageFile after the failure branch, so a package that fails to open never enters the list. In SavePackage I call it only on the success path with Package->FileName, which already holds the new name after a Save As. In ClosePackage I call FillStartPageRecent after the tree update. The start page becomes visible again once packages close, and its recent entries should be current by then. A test should check three things: a successful open puts the file first in recentPackages(), a failed open or failed save leaves the list unchanged, and a Save As records the new path.